Today a node's alarm condition text is tokenised and re-parsed every time it is evaluated, and a malformed condition such as an unknown letter or a T without hours and minutes is never reported. The condition should be read once into a checked, typed form that evaluation uses.

At present evaluateConditionAt copies node->condition into a local buffer on every call, cuts it up with nextToken, upper-cases the first letter and switches on it. The T case also rebuilds the hour and minute tables with parseTimeTable each time. A bad condition just falls through to false. I am moving the parsing into a Condition held on the node as node->trigger, with a kind (Never, NonZero, Zero, Over, Under, Difference, TimeTable), a threshold and the hour and minute tables. The reader returns an error text such as "unknown letter (D, N, O, U, Z or T)" and leaves the kind as Never. Evaluation then switches on the kind only.

Because the text and the typed form can now disagree, writing node->condition directly is no longer enough. Every place that sets a condition, including these registry tests with "N" and the other test fixtures, goes through setCondition so both stay in step. A test should pin down that "o:1e2" becomes Over with threshold 100, that changing the text afterwards does not change evaluation, and that bad inputs give the error text and Never.